Two programs that open JUCE windows on a bare virtual X display each define their own Xlib handler that ignores X errors, each with its own comment. The duplicate code and explanations should become one shared piece. It must also work in the program that does not link GoogleTest.

Right now this program's main calls XSetErrorHandler with a local ignoreXError function. Without a handler, Xlib ends the program at the first error, and a display with no window manager lacks some atoms JUCE asks about. The GoogleTest helper's runTests does the same thing with its own carryOn function, and the two comments explaining it already disagree a little. I'll move the handler into a small header-only inline function that registers a capture-free lambda returning 0, and have both programs call it. It stays outside the test helper header because this program does not use GoogleTest.

The header pulls in X11/Xlib.h, whose macros clash with JUCE names. So every include of it has to come after the JUCE headers, and I'll note that at each place it is included. In main the call still has to run before ScopedJuceInitialiser_GUI is created. A check for this is that the program still opens windows on a virtual display without a window manager and does not exit on the missing-atom errors.